The Edit tab remembers only the data folder a disc was loaded from. It does not remember which unit or slot that load took. A save, a lookup or a CD-Text read can then act on the wrong unit once the current unit or folder moves on. The loaded disc's full location should be kept together as one record, and nothing should be recorded before the first load. Saves should write into that folder and send only to that unit.

Today EditTabModel keeps a bare QString loadDir. Its comment says saves write into that folder. Everything else a save or a later read needs, mainly the unit, has to be guessed from current state. I'm replacing loadDir with an optional DiscPlace from link/Shared.h. It holds the unit, folder and slot, and it stays empty until the first load. I'm choosing this over adding a separate unit field next to loadDir because CddbLookup, the CD-Text and DVD-Text loaders and the upload callback can then take the same place value. An empty optional also expresses "nothing loaded yet" more honestly than an empty string.

The empty case matters. dataFolderChanged has to return early when there is no place, as well as when place->folder already equals DataDir. showSubmittedDisc should open the title file only if a place exists. The callers in EditTabLoad and in the lookup tests change to pass the place first. In this sequence-folder test file, the assertions that compared loadDir now first assert that place is set, then compare place->folder. That covers the submit from unit 1 staying with unit 1's folder and the options-driven folder change showing the disc from the alternate folder. The runUntil condition also needs to guard against a missing place before it dereferences it.